Several test files and a couple of headers do not follow the layout the rest of the codebase uses. Namespace braces sit on the same line, the anonymous case structs in table-driven tests are crammed onto one line, templates share a line with their function, and some setters pack two statements onto one line. The files should be brought into the project's usual formatting, so reading them is consistent and formatter runs do not churn unrelated diffs. Behaviour must not change.

The enemy tests define their case tables with compact anonymous structs such as `struct { int startClip, xVel; const char* clips; }`, and they open the anonymous namespace with the brace on the same line. Everywhere else the code uses braces on their own line. The same mismatch shows up in the templated `Add` helper of `EnemyWorld`, in the two-statement one-liners `SetBothPos`, `SetBothSize` and `SetBothVel`, and in the `Case` structs of the play-frame tests. The likely cause is hand formatting that never went through the formatter, so the next person to run it gets noise mixed into their real edits.

Rather than fix these by hand, I plan to run the project's formatter over the affected files so the result is reproducible. That expands the struct members one declaration per line, puts `namespace` and its brace on separate lines, splits `template <class T>` from its function, and rewraps long case rows and the `HasCollided` declaration to the configured column limit. Hand edits would likely drift from what the tool produces and get reformatted again later.

The risk is in the aggregate-initialised tables. Rewrapping must keep every row's values and their order, and keep trailing comments such as "a walk starts in the stride at once" attached to their row. The Burger table is only regrouped three per line, and the play-frame rows just move a line break, so the data stays identical. No logic changes, so no new test is needed. The existing tests should pass untouched, and running the formatter again should leave these files unchanged.